Every run of тувра_пакеты creates a '.тувра_пакеты.замок' file in the project folder and leaves it there. That happens even when the command is typed in the wrong folder, where there is no project at all. Users find stray files they never asked for. The busy-project message also names that file, which means nothing to them.

The goal is for a run to still wait for and then refuse a second concurrent run, but to leave no file of its own anywhere. The leftover regular file from earlier versions should be cleaned up. A folder or link that happens to have that name belongs to the user and must be left alone.

Right now the tool guards a project by opening '.тувра_пакеты.замок' inside it with create-if-missing and taking an exclusive lock on that file. The test helper `занять` in the single-run test class does the same thing to imitate a competing run. Because the lock needs a file, the file has to exist, so every run creates one. That includes runs in an empty folder that turn out to be mistakes. The file-based lock also brings its own failure modes. The current test `МестоЗамкаЗанятоНеФайлом` shows that a folder, a symbolic link or a pipe in the file's place stops the run with "не удалось занять проект…" and a reason, and link targets must never be opened for writing. All of that machinery exists only because we put a file where the user might already have something.

I'd rather lock the project folder itself. On the POSIX side the test helper becomes opening the project directory read-only with O_DIRECTORY and calling flock on that descriptor. The platform layer moves from `занять_файл` in file_lock.h to `занять_папку` in folder_lock.h. Its test pins down that one owner holds the folder, that a second attempt with a 200ms wait fails with `ПричинаОшибки::Занято`, and that nothing appears in or beside the folder. A path that does not exist, or a plain file, cannot be taken, and the missing path is not created. I prefer this to keeping the file and deleting it on exit. A crash would still leave the file behind, and the link, pipe and folder cases would remain. How the Windows build locks a folder, and whether Wine behaves the same, still needs a look there. The old test already skipped cases under the emulator.

The message for a busy project changes. `кЗанято` drops the parenthetical about the occupied file and keeps the rest: another run is working, wait and repeat. The waiting test that already exists keeps its expectations about untouched packages.

Migration is the subtle part. Projects used by earlier versions still contain '.тувра_пакеты.замок'. A regular file of that name was ours and should be removed during a run. A folder or a link of that name is not ours, so it must not be deleted, followed or refused. After the change it is simply ignored. A link must stay a link, and a folder keeps its contents. Pipes and devices are probably best left alone as well, since only a regular file was ever created by us.

The new test `ЗамокНеОставляетФайлов` replaces the old refusal test. First, in a folder with no manifest, "установить", "удалить х" and "добавить х" each exit with code 1 and leave the project folder empty. This catches any lock or side file being created before the tool notices there is no project. Then it installs a real released package over an empty old lock file. Afterwards the folder holds exactly "пакеты", "тувра.блокировка" and "тувра.зависимости", sorted, which is why <algorithm> is needed. Finally it checks that a folder of the old name with a file inside survives "удалить п", and that a symbolic link of that name survives "установить" and is still a link.

One thing to keep honest is ordering. The busy-project check must still happen before anything is read or written. The old-file cleanup should happen only once we hold the lock, so that two runs don't race over it.